Appending a large batch of small records to a shared (multi-user) or flush-mode database costs far more file I/O than it should. Each record produces its own small writes for its table entry and its block, and each of those writes has its own journal step. With the flush-on-write level, that can mean a flush per write. A batch of a thousand 100-byte records should reach the file in a handful of large writes, and its journal should take a single write and flush. Data, numbering and file consistency must not change, and a failed batch must still roll back cleanly.

Today appendRecords runs its loop inside runWrite, writing each record through the usual path. Each record writes an 8-byte table entry at the next slot plus its data block, so a batch of n records costs about 2n writes. Each first touch of a journaled page also triggers a journal save, and at DBFOPEN_FLUSH probably a flush. The entries for the records that fit in the current table are contiguous, starting at recordTableEntryPosition(h, h.recordCount + 1) and spanning 8 bytes for each of min(count, recordCapacity - recordCount) records. That means I can journal the whole range up front, in one go, with a new journalAhead. After that, later writes there find their originals already saved and need no journal writes of their own.

For the writes themselves, I'll hold them in memory at the DbFile level. A GatheredWrites struct keeps a few runs of adjacent bytes and flushes them in order before any read, cut, length query, overlapping write, or overflow. I'm doing it there rather than building a batch buffer inside appendRecords, because the table growth and the block allocation inside the loop still go through the usual path. A RAII GatheringScope drops the held bytes if the lambda returns early. That matters: bytes that never reached the file must not survive into the rollback, and the known length that counted them has to be forgotten too. Write-back files keep their changes in their cached pages anyway, so they skip gathering. Records past the table's capacity fall outside the journal-ahead range and use the normal path after a growth.

The test appends 1000 records cut to 100 bytes after one existing record, at both DBFOPEN_MULTIUSER and DBFOPEN_FLUSH, and counts platform calls through fileCallCounts. It requires at most 12 writes and at most 3 flushes. It also checks that first is 2, that every record decodes back, and that checkDatabaseFile reports no problems after close.